The header comment that documents the rules for touching Python objects on threads that may be ended is out of date. It does not list every generic operation module code is expected to use. It also says nothing about pybind11's error_already_set, which lets go of a traceback in its destructor. And it does not explain why a destructor that releases through the parking core is sound during exception unwinding. The comment should state all of this, so that module authors follow one complete rule and do not hit aborts inside noexcept destructors.

The header comment currently lists the generic operations that can run Python code: get_attr, str_of, equal, contains, truthy, is_instance, get_item, set_attr, for_each and drop. The core now also offers get_attr_if_any, has_attr, repr_of, iterator_of and next_item, and those run class code just the same (a __getattr__, a __repr__, a generator's __next__). A reader who checks the list would wrongly take them for plain C++ calls. I want the list to be complete. I also want to say outright that module code goes through these operations and that only this core calls detail::parking, so nobody reaches for the parking primitive directly.

The second gap is about error objects. The comment already explains that a py::object's destructor does a plain decref and can meet the end of the thread inside a noexcept destructor, which aborts. pybind11's error_already_set has the same hazard, because its destructor lets go of the traceback. So it belongs in that sentence. The natural follow-up question is whether a Ref's destructor is itself fine while a C++ exception unwinds. It is, because the thread parks inside the destructor and the unwind never reaches the noexcept frame. The comment should say so, or readers will doubt that Refs are sound in handlers.

From that follows a rule for the python_error bullet: catch py::error_already_set nowhere else unless the handler rethrows or restores it. Otherwise the handler holds the exception object and destroys it unguarded. A test should probably end a thread while an error_already_set or a CaughtError is being unwound or dropped, and check that nothing aborts. I still need to grep the modules for stray catches of error_already_set and for direct uses of detail::parking, so the code matches the rule I am writing down.